When a database to import, or the destination to import into, sits in a folder the user may not enter (such as another account's club folder), the opening is told as a file that is not there. The user should instead get the data error with the system's cause ("permission denied") by the file's name, so they know why it cannot be opened.

Today Open treats an empty path, or one that QFileInfo does not see as a file, as absent. For the DatabaseImport texts it sets message 17508 and returns. QFileInfo cannot tell "missing" from "a folder on the way is closed to me", so a refused folder reads as a missing file. The engine side now has files::WhyNotReached. It walks to the path and returns the failure text when the walk stops short or meets a refused link. It returns empty where the path's folder is reached or a folder on the way is missing. I use it here the same way RaiseNotFound does: a non-empty reason becomes errorNumber 75 with that text, and the old 17508 message stays only for a genuinely absent file. An empty path skips the walk entirely.

This has to hold for both source and destination, since both go through Open. A test should run as a plain account against a file inside a 02770 folder owned by another account. It should expect message 0, error 75, and the FailureText for PermissionDenied by the file's path, for each side. It should also check that the file's hash is unchanged. Only root can build that folder, so the test skips otherwise.